The text drawing code keeps its own wide-string-to-UTF-8 converter. It assumes wchar_t holds UTF-32, replaces only values above U+10FFFF, and writes lone surrogates as three-byte sequences. This can differ from how the rest of the project converts text. Strings passed to TextOut and related calls should be converted the same way as elsewhere, so text renders consistently and there is one conversion to maintain.

Right now `ToUtf8` takes a `wchar_t` pointer and a length, where a negative length means "up to the terminator" via `std::wcslen`. It then encodes each unit by hand into one to four UTF-8 bytes. Any value above 0x10FFFF becomes U+FFFD. Nothing checks the surrogate range, so a stray 0xD800–0xDFFF unit produces bytes that are not valid UTF-8. The loop also treats every `wchar_t` as a full code point, which only holds where `wchar_t` is 32 bits. The project already has a conversion helper, `KVD::ToU8String` in foundation/TextConversion.h. I would rather rely on that than keep a second encoder here. I won't patch the loop for surrogates, because that would still leave two implementations that can drift apart. How the shared helper treats invalid units is its own contract, and I should check that it probably maps them to a replacement character as this code intended.

I'll keep the `ToUtf8` wrapper so call sites don't change. I'll also keep the negative-length convention and pass the helper an explicit count, which is `wcslen` or the given length cast to `unsigned long`. A zero length should still give an empty string. A test should check that a simple glyph still draws through the normal and buffered paths. Ideally it should also check that a non-ASCII string converts to the same bytes as before.